The same step, turning a file's modification time from `struct stat` into a wall-clock time point, is written out separately in at least three places: the cache reader, the lock's `wedged` check and the maker's `old` check. Each copy spells the conversion slightly differently, so they can drift apart. The clock aliases also live in the header that holds the run limit. I want one shared conversion that every freshness check uses. Separately, the cache reader repeats its plan, parse and read steps for mapped and pulled text. That should be said once.

Today the cache reader has a file-local `modified` that adds `st_mtim`'s seconds and nanoseconds and casts the sum to `WallClock::duration`. `wedged` in the lock code builds the same time point inline. `old` in the maker code does it yet another way: it subtracts a raw seconds-plus-nanoseconds duration from `WallClock::now().time_since_epoch()`. All three answer the same question, how old a file is on the wall clock, but nothing keeps them in step. I plan to move `modified` next to the `WallClock`, `SteadyClock` and `Deadline` aliases in a clock header. The run-limit header will include that header instead of defining the aliases itself. Both checks then become `WallClock::now() - modified(st) > RUNLIMIT`. I still need to check that every user of the aliases gets them through the new include, and that nothing else in this file's namespace depended on the local `modified`.

In the reader, `readtext` and the mapped branch of `readwhole` each build a `Plan`, call `readjson`, reject anything that is not a map and hand the map to `readdocument`. A small template over the text type, kept in an anonymous namespace, covers both a `Pull` and the mapped text. `readtext` becomes a thin wrapper around it. The behaviour of `readwhole` has to stay as it is. When mapping succeeds but the parse fails or yields no map, it still falls through to the bounded pull, with `layout` reset before the second read.

Tests should pin down that `wedged` and `old` still flip exactly past `RUNLIMIT` for a file whose mtime is set just inside and just outside the limit. They should also check that a mapped file that fails to parse still comes back through the pull path.